The SCPI server over TCP takes only the card commands today. It has no MMEMory file commands, so remote clients cannot work with files in a folder given when the server starts. It also has no SYSTem:RWLock, SYSTem:LOCal or SYSTem:REMote. A remote client therefore cannot lock the front panel out while it drives the card, and the application cannot show who holds the lock or offer a Local button that gives control back. The server needs both. A lock must never outlive the client that took it, because a client that drops would leave the panel locked for good.

Right now accept() gives each new connection its own scpi::Session, registers the card commands on it, and stores it in clients_. drop() finds the client, erases it, and cleans up the socket. The server keeps no state across clients except the list of clients itself. Serving files needs a folder, and the serve entry point takes it from its options. Locking needs one holder that every session can see, so both live on ScpiServer: folder_ and lockHolder_.

For files, I register AddFileCommands on each session next to the card commands. I pass a lambda that returns folder_ rather than the folder string itself, so a later setFilesFolder takes effect in sessions that already exist. For the lock, the commands have to know which client sent them, and the generic command registrations don't. So I add a member function, addSystemCommands, that captures the Client pointer. SYSTem:RWLock sets the holder to that client. SYSTem:LOCal and SYSTem:REMote clear it, and remote commands keep being accepted either way. A single setLock sends lockChanged only when the holder actually changes, so the GUI does not redraw for nothing. lockHolder() returns the client's name, or an empty string when no one holds the lock. unlock() is the operator's way out.

Edge cases. A client that disconnects while it holds the lock must release it. I clear the lock before erase() in drop(), because erase destroys the Client and lockHolder_ would then point at freed memory. As written, LOCal clears the lock no matter which client sends it. That probably deserves a second look. Tests should cover these: RWLock sets lockHolder to that client's name and emits lockChanged once; sending RWLock again emits nothing; LOCal and REMote clear the lock; a disconnect by the holder clears it; unlock() clears it. The MMEMory commands should resolve names inside the configured folder.